The backup code opens, syncs, closes and renames its output file by itself, apart from how other output files are written. Backups should write through the project's shared output-file handling, so that one place opens, finishes and closes the stream and reports its failures.

Today `BackupFile` owns the `FILE*` it is given. Its destructor calls `fclose`. Its `close()` flushes, runs `fsync`, closes the stream and records the first errno, or EIO when errno is zero. The backup code adds `PendingFile`, which creates a temporary file with `mkstemp` beside the target and fixes its permissions by hand from the umask. Only a complete file is renamed into place; otherwise the temporary file is unlinked. I want the backup to use the helper in `db/export/output_file.h` for opening and committing instead. Once that helper owns the stream, `BackupFile` must not close it, or the stream is closed twice. So `BackupFile` becomes a plain writer that keeps its first failure.

That means removing the destructor and `close()`, and rewording the header comment to say the owner opens and closes the stream. The flush, `fsync` and close errors then have to come from the owner. I still need to check whether the helper syncs to disk. The caller must check `failed()` before it commits. Tests should pin down three things. A failed or cancelled backup leaves no target file. A write error is reported with its errno. The stream is closed exactly once.